Every source file that reports operating-system failures keeps its own small helper that turns an errno value into an error message. The copies differ in name and shape, one has a default argument and the others do not, and there is also a hand-written file-descriptor class that duplicates an existing one. There should be one shared way to report OS errors, so that messages stay consistent and a future change only needs to be made once.

In this file, `read_regular_file` reports failures through a local `system_error(int)`, which wraps `fail(std::strerror(code))`. It uses it for a failed `open` or `fstat`, a directory (EISDIR), a size above `text.max_size()` (EFBIG), and a read error or `std::length_error` collected into `code`. The non-regular-file case keeps its literal "Not a regular file" message. Other files hold near-identical copies of the same helper: a `system_error` in the file-replacing code, an `os_error(int code = errno)` in the terminal code, `error_text()` in the signal code, and a bare `std::strerror` in the process runner. I am replacing all of them with one shared header, `common/os_error.hpp`, that provides `os_error` (defaulting to errno) and a plain-text `os_error_text` for places that store a string instead of returning a Result.

In this file the change is mechanical. The local helper goes, the header is included, and each call becomes `os_error(...)` with the same code as before, so the messages should stay the same, assuming the shared function still formats through strerror. I still need to check whether `<cstring>` is used here for anything other than the old helper before I drop its include. A test should check that opening a directory still reports the EISDIR text and that a missing path still reports ENOENT's text, so the refactor is shown not to change any wording.